Several dialogs each carry their own private copy of the same small widget-building helpers. They create a named line edit, a named group box, a non-default push button, or a stretch-then-buttons row, and some convert a "説明|*.a;*.b" filter for Qt. The SDF data dialog repeats the same steps inline. These copies have started to drift apart, for example in whether a tooltip can be passed. I want one shared set that all of these dialogs use, with every object name, caption and layout staying as it is today.

Callers that open the SDF save dialog also need to ask for two things: that the header write is deferred, and that the dialog starts in its initial directory. Both settings must apply to that one call only and must never leak into later uses of the dialog.

The SDF data dialog's constructor builds EdtStartTime, EditIteration and EditFileName with `new QLineEdit` followed by `setObjectName`. It builds GroupBox1, GroupBox2 and GroupBox3 the same way with `new QGroupBox`. It lays out the OK and cancel buttons by hand in a QHBoxLayout: a stretch first, then BitBtn1, then BitBtn2. The sibling dialogs have local anonymous-namespace helpers for the same jobs: Edit, Group, Button, Caption, Radio and QtFilter. Their signatures differ. One Edit takes (parent, name, text, hint), another takes (text, name, parent), and one Button sets autoDefault(false). Nothing here is broken, but every new dialog copies a variant, and the duplicates are where inconsistencies creep in.

I'll put the helpers in one shared controls header. The edit helper takes (parent, name, text) plus an optional tooltip. The group helper takes (parent, name, title). There is a button helper with an optional default flag, and a ButtonRow that takes a list of buttons. Each dialog then drops its local copy. In this file that means replacing the inline constructions with the shared calls. The object names have to stay byte-for-byte the same, because code elsewhere probably looks widgets up by name, and that still needs a check. Passing an empty QString as the text gives the same widget as a bare `new QLineEdit(parent)`. The setGeometry calls stay right after each construction, so the positions do not change. For the button row, the helper must keep the stretch before the buttons and keep their order. The dialog still applies its own right margin of 10 afterward, so ButtonRow should not impose margins of its own. I'm not moving the local Combo or Check helpers, because Combo carries dialog-specific touches such as the placeholder and minimum width.

The second need is the save flow. Callers want to run ShowSaveWindow(kind) with the header write deferred and, optionally, starting in the initial directory. Today they would have to set DeferHeaderWrite and StartInInitialDir on the form themselves and remember to clear them. That clearing is easy to get wrong when ShowSaveWindow throws or returns early. So I'll add a member that takes (kind, startInInitialDir), sets both flags, returns ShowSaveWindow's result unchanged, and clears both flags from a small scope object's destructor. That covers normal return and exceptions alike. I prefer this over a try/catch, which would have to rethrow, and over relying on ShowSaveWindow to reset the flags, which would couple its every exit path to this concern.

One subtlety: the destructor sets both flags to false rather than restoring their previous values. That is correct only if both are false whenever this wrapper is not running, which is probably the intended invariant. A nested call would clear them early, but I don't expect re-entry through a modal dialog.

Beyond this file, the estimate-wave-height, wave-velocity-series and shoaling dialogs switch to the shared helpers and lose their local Edit, Group, Button, QtFilter, Caption and Radio. Wherever they call the save dialog, they should use the new wrapper instead of toggling the flags by hand. Any remaining callers still need a look.

Tests should pin down the following. For each converted widget, the objectName, parent, initial text and title are unchanged. The tooltip appears only when a hint is given. The button row holds a stretch followed by the buttons in the given order. After the save wrapper returns, both DeferHeaderWrite and StartInInitialDir are false, including when ShowSaveWindow throws. Inside the call, both flags hold the requested values, and the return value passes through untouched.